The sliced FFT's radix-2 butterflies pick an AVX2 or AVX-512 path on their own and give callers no way to choose. That makes it impossible to test every path on one machine or to check that each one agrees value for value with the plain loop. Each instance should be able to run a chosen instruction set's passes. It should default to the best available one, and the plain kernels should stay as the fallback.

Right now the implementation file has its own AVX-512 and AVX2 forward and inverse butterfly kernels beside ForwardPlain and InversePlain, and it pulls in CpuFeatures for the dispatch. Other modules are moving to one simd::KernelFamily scheme: PartitionLanes builds a family of plain and AVX-512 kernels and calls GetBest, and the real FFT passes its pass in as a parameter. I want SlicedFFT to follow that scheme. The other option would be to keep the fixed choice hidden in the .cpp, but then a test can only ever reach the one path the host picks.

So the header gets a PassKernels struct with forward (lo, hi, w, n, hiZero) and inverse function pointers, plus a static PassVariants family covering kPortable, kAvx2 and kAvx512. An mPass member is set from GetBest when the object is made, and UseVariant replaces it, falling back to the best if the requested variant is unavailable. The passes then call through mPass. A test should run every variant's passes, including the hiZero case and odd n with a scalar tail, and check that the values match the plain loop exactly. It should also check that requesting an unavailable variant leaves the output unchanged.